Each benchmark that drives the simulated card builds the whole program by hand: a temporary root, the simulator, the card library with its com parameters, port opening and AT check, and then settings, state, database, clock, prompter, card queue, context, dispatch and event bridge. It tears it all down by hand again at the end. Every benchmark binary also carries the same Qt-aware main(). The ring-to-call-controller benchmark is one of these copies. I want it to share the common setup and main with the other benchmarks, measure exactly what it measures now, and stop repeating that boilerplate.

Right now BM_RingToCallController opens a QTemporaryDir and starts a SimulatedCard at 115200. It sets InitComParam to {3, 5000}, opens the port, and runs AtEx(0), skipping with "card not opened" if any step fails. Then it builds the AppContext pieces with modemState set to kModemReady, attaches a CardEventBridge to the dispatch, and registers it with the card. Only after all that does it create the CallController and route call events. When it finishes it unregisters the bridge, closes the port and stops the queue. The message-receiver and send benchmarks repeat nearly the same setup, and the stall benchmarks have their own OpenCard helper.

I am moving this into the shared paced-card header. That header gives a PacedProgram with `card` (Ok(), Control()), `context`, `dispatch`, and a Listen() that hooks up event delivery. My benchmark then builds only what it tests: the CallController and its routing. Teardown goes into the helper's destructors, so the benchmark's own three cleanup calls are dropped. I considered keeping a per-file struct like OpenCard, but that only moves the duplication around. A shared type also keeps the com-parameter and baud choices in one place.

There are things to check before relying on it. Does PacedProgram still use a 5000 ms answer timeout and set kModemReady, as this benchmark does today? Does its destruction order match the old manual order: unregister the bridge first, then close the port, then stop the queue? `calls` is declared after `program`, so it is destroyed first, which is what I want. The sim calls become program.card.Control for both "ring 13800138000" and "hangup". The ring spin, the PauseTiming around hangup and the max_ms counter all stay as they are.

The duplicated main() becomes a single call to RunBenchmarksWithEventLoop in the shared support header. It still creates a QCoreApplication before running the benchmarks. The include changes from bench_support.h to bench_paced_card.h, and that header probably pulls bench_support.h in. To verify, the benchmark should still open the card, report max_ms over its 10 iterations, and return to kIdle after each hangup.